The engine is tied to its own socket. Tests, benchmarks and fuzz targets feed it data by reaching into that socket's data callback, and because there is no network, whatever the engine sends is refused and reported as a failed connection. Fuzz inputs therefore fall out of the logged-in state as soon as the engine answers. I want each engine to be given its connection when it is created, so that callers can pick a real socket or an in-memory one. Tests that need no network should then run entirely in memory and still behave like a connected client.

Today this test file default-constructs `TKavroClient` everywhere. The login `Fixture` does it through `std::make_unique<TKavroClient>()`, and the `EngineLife` tests build plain stack engines. The engine then owns a socket. Nearby benchmarks and fuzz helpers push octets in through `engine.Socket.OnNetDataAvailable`, and anything the engine writes back fails, because nothing is connected. I am moving the choice of connection into the constructor and giving the engine a single way to receive data, `TransportReceived`. After that, every construction site has to say which connection it uses, and this file has to follow.

The cases here differ. The `Fixture` drives a `TKavroPeer`, which probably talks over a real socket, so it gets an explicit socket transport and should keep behaving as it does now. The `EngineLife` tests never log in, so a real socket gains them nothing. A small helper gives them a memory transport on a fresh link, which keeps the lifetime tests off the network. I prefer requiring an explicit transport to keeping a silent socket default. A default would let tests slip back onto real sockets without anyone noticing, and with every caller stating its choice, the fuzz and benchmark code can connect in memory at `Login()` and stay logged in while the engine answers.

Some behaviour must hold whatever the transport. `MutexHandle` must still be closed when the engine is destroyed, both as a Windows event handle and as a POSIX descriptor, which `fcntl` then reports as -1. A freshly constructed engine must still report `CONNECT_STATE_OFFLINE`, `MicroKavro()` of zero and `ProxyType()` of zero. In particular, passing an in-memory transport must not connect by itself; connecting should happen only on `Login()`. These tests should pin exactly that: construction with a transport performs no connect and leaves the settings empty. The login tests in the fixture should pass unchanged over the socket transport.